Test fixtures for the transfer screen and the card form each carry their own hand-written copy of "paste this value over the field". The two copies mimic the delegate call and setText separately. We want one shared paste routine so paste behaviour stays consistent across tests.

Right now each fixture's `enter` helper asks the screen's (or form's) `textFieldShouldChangeCharactersInRangeReplacementString`, with range 0 to `platform::utf16Length(target->text())` and the new value. If the answer is yes, it calls `setText`. The Paya transfer test and the card-form test both have this logic, nearly word for word. That duplication is the problem: if the way a paste reaches the delegate changes, every fixture has to be edited by hand, and they can drift apart. The comments also promise "without opening the saved-entry list" (or "saved-card list"), which each copy only enforces by convention.

I'll move this into a `testing_support::pasteText` in a new `testing/TextEntry.h`. Both `enter` helpers keep their `ASSERT_TRUE(target)` guard and delegate the rest to it. `pasteText` takes only the field and the value, not the screen or form. That probably means it reaches the delegate through the field itself. I need to confirm it still honours a "no" answer, still replaces the whole UTF-16 range, and does not pop the saved-entry list. Existing transfer and card tests should pass unchanged, which shows the shared path behaves the same.